The record-key rules are scattered across the codebase. The key length of 2, the key-with-subtype length of 3, the "00" end-of-file key, the interval between "continue?" prompts during a scan, and the rule for which subtypes "60" and "61" keep are each defined locally in several files. Some files call the same number 3 by different names, and the QString and byte paths implement the subtype rule separately. The goal is a single definition of each rule that every reader of TR files shares, so the text and byte paths cannot drift apart. Behaviour must not change.

In this file, LeTipoLinha reads at most a local RecordKeyLength of 3 bytes before handing them to RetornaTipoTR. LocalizaLinhasTipo builds its own end-of-file RecordKeyBytes from "00" and checks continuar every LinesBetweenQuestions (1 << 14) lines. The RecordTypeMoves scan keeps its own identical copies of that key and that interval. Other files also define the same lengths: HeadLength, KeyBytes, KeyWithSubtypeLength, and another RecordKeyLength that means 3 as it does here, while the key length of 2 is called KeyLength elsewhere. The subtype rule is written once for QString and once for bytes. Nothing is broken yet, but the name collision and the duplicated rule invite a mismatch.

I plan to put RecordKeyLength (2) and RecordKeyWithSubtypeLength (3) next to RecordKeyBytes, along with a constexpr keepsSubtype that takes three chars. Both RetornaTipoTR and RecordKeyBytes::of will call it. The end-of-file key and the prompt interval become static members of RecordKeyReader, since every scan that uses them goes through that reader. I could have left a small header of scan constants in each file, but the reader owns the scan, so it is the natural place. Because RecordKeyLength now means 2, every place here that meant 3 has to switch to the longer name. Missing one would quietly cut keys to two characters. RetornaTexto and the replace code need the same care.

One edge case: a QString character beyond Latin-1 becomes 0 through toLatin1, so it keeps no subtype, which matches the old behaviour. Lines shorter than 3 characters still yield a 2-character or shorter key. Tests should pin down that RetornaTipoTR and RecordKeyBytes::of agree on "60d", "61R", "61A", "6" and a non-Latin-1 subtype, and that a scan still stops at a "00" line and asks continuar at the same line counts.